The simulated camera cannot reproduce a device that another program has already claimed. On a real bus such a camera stays listed but opening it fails as busy. Tests need a simulated camera that can start claimed, or be claimed and released later, so the busy path can be exercised without hardware.

Today SimCameraImpl carries flags for simulated faults such as no answer, stalls, erase busy polls and unplugging, but nothing for "claimed elsewhere". The bus opens any listed member unconditionally, and the libusb driver maps LIBUSB_ERROR_BUSY through the generic MapLibusbError. I want a busy_ member that is seeded from a new SimDeviceOptions::busy, so a camera can be attached already claimed. I also want SetBusy and Busy on the SimCamera interface, both guarded by mutex_ like the other setters, so a test can flip the state while another thread opens the device.

The bus consults Busy() at open time and returns kErrBusy with no link. The device stays in the listing, so enumeration is unchanged. A link opened earlier keeps working, because the check runs only at open. On the real side, the claim-interface failure should map to kErrBusy as well. Tests should pin down four things: the device is still listed while busy, opening fails with kErrBusy, an existing link survives SetBusy(true), and opening succeeds again after release.